The scan wizard dialog exists, but the main window gives no way to open it. The catalogue's services have no entry for starting a scan, so whatever in the catalogue wants to run a scan cannot reach it. Wire the main window up so that asking the catalogue for a scan opens the wizard. The wizard should get the same surroundings the song explorer gets: the catalogue, file and volume access, the user, player options, the player control, the settings location, the home folder, the desktop's network mount root, and help. Users need this to add songs by scanning folders.

Today TTunedexMain::Services fills in callbacks such as showSongExplorer and showPlayerOptions, but it has no callback for a scan. ShowSongExplorer builds its context by hand. It also works out the gvfs root inline: it reads XDG_RUNTIME_DIR and, only when that is non-empty, adds "/gvfs" to it. The scan wizard needs that same root. Rather than copy those lines, I'll pull them into a small helper, GvfsRoot, in the anonymous namespace. It returns an empty QString when the variable is unset. Both dialogs then assign FromQt(GvfsRoot()) directly. An unset variable now gives FromQt of an empty string, where before the field was simply left untouched. That should be equivalent as long as the field's default is empty, and I want to confirm that in the context type.

ShowScanWizard creates a ScanWizardContext. I pass the file system and volume services as std::shared_ptrs, and the comment notes that the scan's thread holds them. m_files and m_volumes are plain members of the main window, so I can't hand over ownership. I use the aliasing constructor with an empty std::shared_ptr<void>, which gives a non-owning pointer that will never try to delete the member. This is sound only because those members live as long as the program. It would break if a scan thread could outlive the main window, so I need to check how RunScanWizard joins or cancels its worker on exit. After that I copy in the players control, settings path, home folder, gvfs root and the help callback, the same way the explorer does.

Other changes go with this. The header declares ShowScanWizard, and the CatalogueServices struct has to gain a showScanWizard member. Separately, the song explorer's icon key and its selection-copying code are moving into shared helpers in the song file list, SongIconKey and TakeSelection, probably so the wizard can reuse them. For tests, the thing to pin down is GvfsRoot: an empty result when XDG_RUNTIME_DIR is unset, and the runtime path plus "/gvfs" when it is set. I should also check that invoking the services' showScanWizard reaches the dialog.